The command-line converter still hands failure causes around as separate values. There is a result, and then a cause filled in through a pointer or passed as a second parameter. This happens for single conversions, for the per-file outcomes a batch reports, and when the output folder is created. The library already has one value holding both the result and its cause, and a result type for steps that can fail. The CLI should use those so that a failure and its reason always travel together. Messages and exit codes must stay as they are.

Today ConvertOne keeps a ConvertResult and a FailureCause side by side. It fills them from inside the progress lambda through the pointer-taking ConvertDataFile overload, then passes both to ReportOutcome. ConvertBatch does the same in its Told records: the BatchConversion observer receives index, result and cause as three arguments. ConvertIntoFolder declares a FailureCause ahead of time so CreateMissingFolder can write into it, even on paths where the folder already exists and it stays untouched. Nothing ties a cause to the result it explains, and that is the only reason the pointer overload of ConvertDataFile still exists.

I want to pass ConvertOutcome whole. ConvertOne takes ConvertDataFileWithCause's return value directly. The batch observer and Told carry a single outcome. ReportOutcome takes the outcome and reads its result and cause itself. For the folder, CreateMissingFolder returns a StepResult, and the caller reads cause() only when it is false. The other option would be to keep the split and just tidy it up, but that leaves the pointer overload alive and keeps the pairing loose. Once every caller uses the outcome, that overload can be deleted from both its declaration and definition.

Changing the signatures means changing what they touch. BatchConversion's OutcomeObserver typedef changes, and so does its private Outcome alias, which can just say ConvertOutcome. The batch test's lambda needs the new shape. The reporting header and its implementation change together. CreateMissingFolder must keep one behaviour: if creation fails but a folder now stands there, because a second converter made it, that still counts as success. So it returns a done StepResult in that case, and otherwise the creation failure with its cause. The Windows-only CreateFolder helper in the CLI should probably give way to the shared create_folder code, which needs a look to confirm it reports the destination and create step the same way.

Tests should pin down that a failed single conversion still prints the same line, with the cause in parentheses and the same exit code. A batch should report each failure with its own cause, in order. Folder creation that loses a race to another process should still succeed. A real creation failure should still say "cannot create the folder" with its cause and "nothing was converted".